Graphs can declare tensors of the 16-bit float types, but the evaluator computes every operation in full float precision and never rounds, so a graph in F16 gives different numbers than it would on hardware that really stores F16 between operations. There is also no way to convert a tensor between element types, and no sigmoid operation. I want evaluation to give each operation's result at its output's element type. I also want a cast operation that changes a tensor's element type and a sigmoid operation, both supported by the builder's type rules and by evaluation.

Today the loop in the evaluator's run stores whatever `compute(j, op)` returns straight into `slots_[op.output.index]`. Slots are float buffers, and nothing looks at the output tensor's `dtype`. A chain of F16 operations therefore carries float precision all the way through, and the difference from a real F16 run can grow at every step. The type rules themselves live in the graph builder: `output_type` and `takes_integers` there decide the output type from the operands. They know nothing about a conversion whose output type differs from its input.

I don't want to teach every kernel about 16-bit types. Instead I'll keep 16-bit values widened in floats, let each kernel compute in float as it does now, and round once in the run loop. If the output type isn't F32, I call `detail::round_all` over `writable(slot)` before storing the slot. The exception is kinds that only move elements: reshape, transpose, slice and concat. Their results are already values of the type. More importantly, their slot may be the caller's own storage or a buffer an operand still shares, so rounding there could overwrite data that isn't ours. I'll put that in a `moves_only` visitor. Its exhaustive lambda set means a kind added later has to state which group it belongs to. Because the test is `type != DType::F32`, integer outputs also reach `round_all`. I need to check what it does for integer types and confirm it leaves values that are already integral unchanged.

With rounding done by the loop, cast is almost free. Its evaluation copies the operand into the output slot, skipping the copy when `output_slot` reused the operand's buffer. The rounding that follows is the whole conversion. A widening cast to F32 skips rounding, which is right because F16 values are exact in float. Sigmoid maps to `unary` with `UnaryOp::sigmoid`, so the kernels need that case, and `is_unary` in the builder must include it. For typing, I'm moving `takes_integers` and the operand-agreement check into a shared `detail::output_type` beside the shape rules. There, a cast returns its target after checking it with `is_element_type`, and cast counts as taking integers. The builder then just gathers operand types and defers to it. `operation_name` and the `Graph` comments need the new kinds too.

Tests should pin down several things. An F16 add should equal the F16 rounding of the float sum. In a chain of two F16 operations, rounding should happen after each step, not once at the end. A reshape or transpose of a caller's F16 input must leave that input untouched. Casting F32 to F16 and back to F32 should reproduce rounding. Sigmoid values should match 1 / (1 + exp(-x)). A cast to an unknown element type should be rejected with the "cast to an unknown element type" message.